Pasting a large block of rich HTML, such as a long web page or document, freezes the editor window while the HTML is turned into Markdown, because conversion takes noticeable time as the size grows. Big HTML pastes should leave the window responsive, and they should produce the same result as a small paste.

Right now `decide` decodes the clipboard's HTML as UTF-8 and calls `HtmlToMarkdown::convert` inline whenever the bytes are at most `maxHtmlBytes`. The window waits for that. A megabyte of HTML probably takes a few tenths of a second, and the limit allows up to 16 MB, so a large paste can hold the UI for much longer. I want a size threshold. At or above 256 KB, `decide` returns a new `Kind::html` that carries the raw HTML and does not convert it, and the caller runs the conversion on another thread. The converter holds no state, which makes a thread pool reasonable. I could instead split the conversion into chunks and run them on timers, but the converter offers no way to pause part-way through.

The rules that come after conversion must stay the same. If the Markdown is non-empty, it is used. If not, tab-separated plain text becomes a table. Otherwise the paste falls through to the platform paste. I am moving these rules into `afterConversion`, which takes an optional plain text, so that the synchronous path and the threaded path share them. Tests should cover four things: long HTML produces `Kind::html` with the HTML unchanged, Markdown takes precedence, a tab table is still used as the fallback, and both ragged tabs and missing text end in `platform`.